When only one person is on screen, or only one face is large enough to count, the split planner treats the frame as telling nothing. As a result, a shot that was split earlier stays split after someone leaves. That frame should count as one window, since it plainly shows the subjects together. A short shot should also follow the state it shows longest, not be split because of a few scattered apart samples.

At present `sidesOf` returns an empty `Sides` (unknown) whenever fewer than two subjects count. `splitLayout` then lets unknown samples keep the earlier state. I am changing `sidesOf` so that one counted subject means together, and only nobody means unknown. A together sample with one person has no line parting two sides, so `Sides::line` becomes optional. In `splitShot` the collected `lines` must therefore hold `std::optional<double>`. The state no longer tells whether a line exists: together can now come with or without one. So both the search for the first told line and the per-sample update should check whether `lines[i]` is set, not whether `states[i]` is unknown.

When no sample in the range tells a line, the fallback to the centre of `area` still applies. Samples without a line keep the last told line, so the panels built by `sideOf` stay steady. Tests should pin the one-person and small-far-face cases as together with no line, and nobody as unknown. Another test should check that a shot with one person in view is left unsplit.